A termination signal that arrives while the bridge object is being destroyed can still reach it. The signal thread reads the global bridge pointer and then calls into the bridge, and nothing stops the destructor from finishing in between. A signal should either find no bridge and exit quietly, or exit through a bridge that is still alive.

Two more problems need fixing. On exit, nothing the dispatcher sends should reach the server after the session is closed. When a reconnect command is served between failed login attempts, the connection service cannot tell whether it logged in.

Today the signal handler loads `g_zelk` and, if it is non-null, calls `exitApp`. `exitApp` takes `exitMutex` and never releases it. The destructor takes `exitMutex`, clears `g_zelk` with a compare-exchange, and then tears down. Clearing the pointer under `exitMutex` does not close the window. The signal thread can load the pointer just before the destructor clears it, then block on `exitMutex` inside an object whose destructor is running. When it finally gets in, the members and that mutex may already be gone.

I want the read of the pointer and the use of the bridge covered by one lock that the destructor also has to take. I'll add a file-local `bridgeLifetime` mutex and a static `exitIfRunning` for the signal thread. It locks `bridgeLifetime`, loads `g_zelk`, and returns if the pointer is null. Otherwise it calls `release()` on the `unique_lock`, so the mutex stays held for good, and then calls `exitApp`, which ends the process. The destructor clears `g_zelk` under `bridgeLifetime` in its own scope, and only afterwards takes `exitMutex`. That gives two outcomes: the destructor clears the pointer first and the signal thread finds nothing, or the signal thread wins and the destructor blocks until the process exits.

Keeping the two locks separate in the destructor matters. If it held `exitMutex` and then asked for `bridgeLifetime`, it would take them in the opposite order from the signal thread and could deadlock with it. Other callers of `exitApp` keep calling it directly. The signal handler changes its call to `exitIfRunning` and keeps its "No object to close" path for when the call returns.

In `exitApp` I'll replace `shutdownServer` with `closeSession`. Per the intent I'm writing down, the close packet should be the last thing the server hears, and later dispatcher sends should be refused. How `closeSession` enforces that in the client still needs a look.

`serveReconnectRequest` will return false when nothing is pending and true otherwise. It also reports the login result through an optional out-pointer that defaults to null, so existing callers are unaffected. The connection service can then count a successful reconnect between attempts as its login. On success, the service currently sets `lastPingTime = time(nullptr)`. That becomes `link.loggedIn()` on the new `LinkWatch`, which puts lost-server and keep-alive timing on a monotonic clock. `setClock` just forwards to it so tests can drive time.

Tests should check three things. `serveReconnectRequest` returns false when no request is pending. It reports both success and failure correctly. With an injected clock, the timing decisions follow the fake time and not the wall clock. The signal-versus-destructor ordering is hard to pin down reliably, so at a minimum I'll check that `exitIfRunning` returns when no bridge exists.